The sound player cannot work in the web build. It always starts a decoding thread when it opens, but in the browser there are no threads and the main loop cannot block, so the sounds would never be decoded and the game could hang waiting on them. For a thread-free program, the player needs a way to decode its files from the calling side, one at a time. Every command should still mean what it means on the threaded player. That would let the page decode the sounds up front, show its progress, and then start the game.

Today MixerPlayer's Open sets the open state and then always starts a std::thread running DecodeLoop. DecodeLoop calls DecodeFiles, which keeps taking the next queued slot from NextToDecodeLocked and marks it Decoding. It then lets the mutex go while the virtual Decode runs. Afterwards it stores the chunk (and, with VANTOR_STREAM_MUSIC, moves the made stream into the slot), marks the slot Ready or Failed, starts it if a play was waiting, and notifies decodingDone. WaitForDecoding blocks on that condition variable. None of this can run in an Emscripten build: there is no thread to decode, and blocking the page's frame is not allowed.

I want the player to be built in one of two modes, chosen at construction: decode on its own thread, or decode on call. The default stays the thread, so existing callers and GatedPlayer keep working. Open starts the thread only in the thread mode. I'll move the body of one decoding step out of DecodeFiles into a helper, DecodeOneLocked, which takes the held unique_lock. It returns false when NextToDecodeLocked finds nothing, presumably by returning a negative index, which I still need to confirm. DecodeFiles then just calls it in its loop, and a public DecodeNext calls it once. That way both modes share exactly one code path for priorities, stream hand-off, playWhenDecoded and Failed. I prefer this to having the web side run DecodeLoop with some flag, because a loop that waits on the condition variable would block the page.

DecodeNext has to be harmless in the wrong state. On a threaded player it returns false without touching the lock, so it cannot race the thread. On a closed player it returns false too, which is why it checks open under the mutex. I'll also add PendingCount, which counts Queued and Decoding slots under the lock. The web loop can then show "done of total" while it readies the sounds. In on-call mode, WaitForDecoding must not wait, because nothing else will ever decode. It should return right away, and its answer should be whether anything is still pending. The Decode override comment needs to say it may now run inside DecodeNext, and the class comment should say that an on-call player has no thread of its own.

The shell's Emscripten path builds the player in on-call mode and calls DecodeNext once per animation frame until it returns false. Then it tells the page the game is ready and starts the frame loop. After that, it calls DecodeNext again after each pass, so a file first played later still gets decoded between frames. Close should still work with no thread to join. I need to check that it only joins when the decoder is joinable. GatedPlayer in the tests gains the mode argument, and its gate stays open when there is no thread.

Tests should pin down several things. A played file on an on-call player stays Decoding/queued until DecodeNext, then starts, with StartCount at 1. The file somebody waits to hear is decoded before the warm-up order. DecodeNext returns false when nothing waits, on a closed player, and on a threaded one. PendingCount falls by one per call. WaitForDecoding returns immediately, false while files wait and true once none do. A failing Decode leaves the slot Failed and still counts as a step.